In the eFactura configuration screen, adding an addenda rule whose CFE type cannot be looked up at the moment its dialog is accepted (for example, the types table has gone missing) leaves a blank rule in the configuration. The list on screen does not show that rule, but "Aceptar" would still store it. The clerk should be told about the failure, and the configuration and the list should both stay exactly as they were.

Right now Tform_conf_eFact::Agregar2Click runs the Tfrm_adendaTipoPais dialog and, once it is accepted, calls cfg_.Adendas.add() before it resolves the type code with tipos_.doy_Codigo. If that lookup throws because the table is unreadable, the new TAdenda already sits in Adendas with no type, and the list is never refreshed to show it. The in-memory configuration and the screen then disagree, and saving would write the blank rule. The simplest fix is to read the code into a local before touching cfg_, so a failure leaves Adendas untouched. Rolling back by removing the last element afterwards is the other option, but it is fussier and depends on how the collection removes items. The other fields come from combo state and probably cannot fail the same way. I should still check that the exception from doy_Codigo reaches whatever shows the error to the clerk, and does not escape the slot.

The test accepts the dialog after renaming DGI00009 away, triggers Agregar2, and expects no throw and exactly one error message mentioning DGI00009. It also checks that Adendas.Count() and the rows of listaAdendas match what they were before. It then renames the table back so later tests are not affected.